When a sealed job runs, its trace lines carry the job's signature but not which key sealed it. Auditors need each sealed line to name the sealing key by its id and by the name the station's trusted key file gives it. That name needs to survive a restart like the rest of the line.

Today the test fixture's Seal helper builds a core::SealedJob whose last field is the `false` flag. TheCountGoesOnAfterARestart only counts lines whose jobSignature matches. Once the trace record gains a key id and key name, and OperationRecords::Common copies keyId and keyName from the active job, this test should prove they travel with each sealed line. That includes lines written before a restart. The fixture therefore has to give the job those values: another flag and a key name, "Li Na". The key id is the same "0123456789abcdef" string already passed as the job's fourth field.

I tighten the existing count rather than write a separate test. The three sealed lines must match the signature, carry sealKey equal to that id, and carry sealKeyName "Li Na". The expected count of 3 stays as it is. The codec probably rejects these fields on unsealed lines and leaves them empty on older lines, but that belongs in the format tests, not here.